When a take is already running and a browser stream starts playing, the capture misses the start of that stream. The sink renders ahead of playback, and a monitor only receives audio rendered after it attaches, so the first part of the sound never reaches the take. The long-noise fidelity test does not catch this. It even fails to find the noise when the take opens with other frames and the noise's head is missing. A stream that starts during a take should be captured from (nearly) its first frame, and the test should measure how much is lost and enforce that.

The capture side will keep the sink's lead short while a take runs by holding a corked, low-latency record stream on each sink's monitor. The fidelity test in this file then has to show that this works, and today it cannot. `compare` first scans the take for the signal's first 64-frame run and uses that take frame as `offset`. If the signal's head never arrived, it falls back to scanning the signal for the take's first run, which sets `headMissing`, and forces `offset` to 0. That fallback assumes the take begins exactly where the captured part of the signal begins. A take that has some leading frames before the late-attached monitor delivers anything matches neither case, so `compare` returns with `offset` still -1 and the test reports the noise as missing.

What I need is one search: the earliest take frame that starts a run matching the signal anywhere. The direct version compares every take frame against every signal position, which is quadratic over a long noise signal at 48 kHz and too slow. Instead I pack each stereo frame into a `uint32_t` (left sample in the high half, right in the low half), pair it with its signal frame index, and sort the pairs. For each take frame j, in order, I look up its key with `lower_bound` on `(key, 0)`, which is valid because frame indices are never negative. I check `sameRun` only for signal positions with the same key. The first confirmed match gives `offset = j` and `headMissing = it->second` together, and the existing walk from `(headMissing, offset)` continues unchanged. Because j increases, this picks the earliest take frame that belongs to the signal, which is the meaning I want `offset` to have. Its comment should say "first frame of the take that belongs to the signal" rather than "where the signal's first frame lies", and the printed label "signal from take frame" rather than "signal at frame". When no match is found, `compare` still returns early with `offset` at -1.

Edge cases: repeated frame values in the signal, such as runs of zeros, create many index entries with the same key. The inner loop tries them all until `sameRun` confirms one, so correctness holds. Only cost grows, and with noise it stays small. A key can also match by chance where the following 64 frames do not, and `sameRun` rejects those. The index holds one pair per signal frame, which is reasonable memory for the noise length in this test.

The test also has to state the goal itself. After asserting that the noise was found, it should expect `headMissing` to be below 4800 frames, a tenth of a second at 48 kHz. That pins down that a stream starting during the take is heard from close to its beginning. The existing checks stay: compared frames plus the missing head must equal the noise length, and there must be no differing samples and no missing frames. `headMissing` is already printed and recorded, so a regression would show up in the output as well as in the expectation.